When the output path given to PublishOutput names only a directory, such as a destination that ends in a backslash, the file gets published next to that directory under a bare " (1)"-style name. PublishOutput should instead reject the path as an invalid storage path and publish nothing, so the user's folder stays clean. The pending output should still be publishable afterwards.

PublishOutput resolves the requested path, then takes wantedName as whatever comes after userDirectory. If the path ends in a separator, that suffix is empty. The numbering loop still runs: CandidateName on an empty name gives an empty candidate for number 0, and then something like " (1)" for the next numbers, which ends up beside the directory. I want to catch this once, right after wantedName is computed and before the loop starts. I'll report it through the existing ThrowStorageError with K::PathProblem and the message "Invalid storage path", using Windows error 123 (ERROR_INVALID_NAME). I'll add that as a kErrorInvalidName constant next to the other error codes. I prefer this to filtering inside CandidateName, because an empty name is a property of the input path and not of any one candidate.

The test goes in the existing bad-path case. Passing destination() plus a trailing backslash should produce PathProblem with "Invalid storage path (Windows 123)" and code 123. The destination directory should still contain only its one existing entry afterwards. Publishing the real output should still succeed after that, which shows the pending output was not used up.